The Windows bitmap layout (DIB info header, BMP file header, colour-table size, compression codes) is spelled out separately by the bitmap class, the BMP encoder and the packed-DIB reader, each with its own constants and byte offsets. These copies can drift apart. They should come from one place, and BMP files and metafile bitmap records should decode the same pixels alike.

This header declares kDibInfoHeaderSize and kBmpFileHeaderSize. Its ColourTableBytes computes 4 * 2^depth for depths under 16. The implementation file writes the 40-byte info header field by field. It reads width, height, depth, compression and colours-used at fixed offsets and keeps its own kBiRgb and OS/2 header-size constants. The BMP encoder writes a hard-coded 54-byte header and sizes the palette with PaletteEntries. I'm moving all of this into a shared dib_format.h. It will hold the header sizes, the compression codes, a writer for each header, an info-header parser and the colour-table helpers. Keeping these in CDIBitmap instead would mean the encoder, and probably the metafile DIB code, had to depend on a bitmap class just for layout facts.

ColourTableBytes and FillInfoHeader stay as thin forwards, so their callers don't change. The reader must still turn away OS/2 core headers, zero or minimum heights, and colour tables longer than the depth allows. A test should build a 16-bit bit-field bitmap covering every word, with both 565 and 555 masks. It should check that the BMP decoder and the metafile DIB decoder produce identical pixels.